Converting many PDFs to text files at once (the new Convert to Text Files run) stalls on every password-protected file. Each one opens the password dialog, and the only choices are to type a password or cancel. Someone with a folder of locked PDFs they cannot or do not want to open has to dismiss the dialog again and again. During such a run, the password prompt should offer a third choice that skips all protected files for the rest of the run. Single-file opening should keep its plain OK/Cancel prompt.

Today PasswordDialog has one shape. Its button box holds OK and Cancel, wired to accept and reject, and the static ask() turns a rejection into std::nullopt and an acceptance into the typed password. There is a test hook that bypasses the dialog and returns an optional password. A caller running a batch has no way to tell "cancel this one" apart from "stop asking me", because the result carries only two outcomes.

I'll give the constructor a Buttons parameter, defaulting to the current layout so existing callers and the screenshot window for the plain dialog keep working. For the batch variant I add a "Skip Protected Files" button with DestructiveRole. Its click calls done() with a private result code of 2, which sits beside Accepted and Rejected. I'm not mapping it to reject, and I'm not reusing the box's rejected signal. Either would make it indistinguishable from Cancel, and the whole point is a third outcome. The button gets an object name so tests and the screenshot tool can find it. The label goes through translate() like the others.

ask() stays as it is. A new askOrSkip() returns an Answer with a Kind: Password with the text, SkipProtectedFiles, or the default for cancel. The existing test hook only yields an optional password, so under the hook askOrSkip can report a password or a cancel but never a skip. That is a limit tests will hit. It probably needs a richer hook later, and the batch code using this still needs a look. The header needs the Buttons enum, the Answer struct, and the new signature.

Tests should pin down three things. The skip button exists only in the OkCancelSkipAll layout. Clicking it makes askOrSkip report SkipProtectedFiles rather than a cancel. OK still returns the password and Cancel still returns the empty answer. The screenshot list gains a "password dialog of a run" entry showing the three-button version.